Saving a large battle is slow and uses far too much memory. The save reads the written file back into a complete second copy of the battle, and reading keeps every ship name in a string set that allocates per name and misses the cache per ship. Loading large battle files is slow for the same reason. I want reading to stay fast and lean on big files, and I want a caller to be able to handle each system as soon as it is read and then let it go. Error reporting must not change: a repeated ship name is still reported at the first line that repeats it.

Today the reader keeps `shipNames_`, an `unordered_set<std::string>` of the own ship names read so far, and probably tests each ship line against it as the line arrives. That keeps the clash test linear, but every name costs a node and a string allocation, and each lookup is a likely cache miss. On a large file this dominates. The reader also gives a caller no view of a system until the whole file is done. So a caller that only wants to compare, such as the save's read-back check, has to hold a full second battle in memory.

I'll replace the set with a flat record. Each name is copied once into large char blocks as a length byte followed by the bytes, which relies on lines being at most 255 characters; that limit needs checking in the line source. A `NameRecord` of hash, line and id goes into a vector. `PrepareNames` reserves from the source's size hint. The clash test becomes deferred: it runs over the record before any error is shown and at end of file, working bucket by bucket in cache-sized tables rather than one big table. `namesChecked_` probably marks how far the record has been verified. Deferring is only correct if it reports exactly what an eager test would: the earliest line whose name repeats an earlier one, and ahead of any later error. Equal hashes must fall back to comparing the stored bytes through `StoredName`.

I'll also add `OnSectionEnd`, a hook called with the system and its index once a section has ended and passed its checks. Because the names live in the reader's own storage, a caller may empty the system's ship and dialog lists there. I still need to confirm nothing in the reader reads those lists afterwards. Tests should cover a duplicate reported at the right line when a later line has another error, distinct names with equal hashes, names up to 255 characters, and the hook firing once per system in order and never for a section that fails.